The Intake class's public interface mixes naming styles. Some members use an old capitalised form (AddFile, StartAddFile, ScanFolder, TimerNewFilesTimer), while neighbours like addChosenFiles and queueHandOff are lowerCamelCase. StartAddFile is also misleading, since it takes any handed-over path, not just movie files, and TimerNewFilesTimer describes a timer, not what it handles. The wanted outcome is consistent lowerCamelCase names that say what each member does. Behaviour must stay exactly the same, so callers, tests and doc comments read uniformly.

Right now the Intake header declares AddFile, StartAddFile, ScanFolder and TimerNewFilesTimer next to addChosenFiles, queueHandOff and lastDirectory. The class comment and the Batch comment refer to AddFile and StartAddFile by name. StartAddFile hides its real job: it dispatches torrent hand-offs, folders and plain files, and torrent hand-offs as well as plain files go to AddFile. I'm renaming it to addPath, AddFile to addFile, ScanFolder to scanFolder, and the timer slot to onNewFilesTimer. The slot name follows the on-event pattern I'm also using for onBtnCheckAllClicked on the search side. I'm changing names only. Signatures, return values (the row or -1) and the 200/201 ms timing described in the comments stay as they are.

I'm doing this together with the related renames: IntakeValues fields to hash, md5 and sizeText, TOneFile to MovieEntry with lowerCamel members, CalcMovieHash to computeMovieHash, GetData to entry, and SizeText to sizeText. Otherwise the bodies would still mix old and new styles. TimerNewFiles and TimerCheck stay as data members for now. Only the slot method changes. Renaming those timers would spread into the search code and more tests, so that probably belongs in a separate change.

Every caller has to follow. That means the connect in the constructor, the calls inside startTorrentHandOff and addPath, the intake tests, and the search-road test helper. Comments that name these methods, including the one on startTorrentHandOff, need the same update. I still need to check whatever else calls these members, such as the main window's drop handler, the second-start path and the command-line handling. The existing tests should pass unchanged in meaning: the duplicate, short-file and modal-guard cases should give the same rows and the same -1 results under the new names.